Who may sign a release, and how many signatures a release needs, must be decided by the system only. Today a person could set these in their own settings file. Such a setting should be ignored, and the program should say it was ignored, so that nobody can let themselves sign.

At present `load_app_config` walks `app_config_files()` and hands each file to `read_file`, which reads every key the same way whatever file it comes from. Later files override earlier ones. If I give it `signature/group` and `signature/release_needs` on that same footing, the user's own file would win. So I am passing `read_file` a flag that says whether the path is the shipped config or `kSystemConfigFile`. Only then does it read `[signature]`, accepting a non-empty group and a `release_needs` of 1 or 2. A `[signature]` group in any other file becomes a problem naming the system file. The list of files can be steered by XDG_CONFIG_DIRS or QUELLMARK_CONFIG, which are the user's to set. So when the system file is missing from that list but exists as text, I still read its `[signature]` keys directly.

The test should load once as a baseline and then write `group=users` and `release_needs=1` into the user's file. It should check that both values equal the baseline, so the result does not depend on whether the machine has a system file. It should also check that the "[signature] is read only from" problem appears exactly once. When there is no system file, it should pin the shipped defaults to `quellmark-qa` and 1.